The daily backup copy now runs on its own thread once the main window shows, instead of during login. The damage-recovery test's "found by daily copy" case still only opens the data. It therefore no longer makes the copy detect damage, and the case stops proving that the damage is caught when the day's backup is made.

In the test, the damage case where the daily copy finds the damage calls OpenData and then goes on to the common checks. Before, opening was enough because the copy ran inline. Now the login dialog calls StartDailyBackup on the data manager after the frame's ShowWindow. The destructor stops it with StopDailyBackup. So in the test nothing starts the copy, and nothing finds the damage through that path.

For the ByDailyCopy case, right after OpenData, I will start the copy myself with StartDailyBackup and block on WaitDailyBackup with a generous timeout of 120000. Both must succeed, so I use ASSERT. Then I check that GetDailyBackupOutcome reports CDailyBackup::kDamaged. Waiting matters. Without it the later recovery checks would race the backup thread. The ByStatement and AtOpen paths stay as they are. The test should pin down that the threaded copy itself classifies the file as damaged before the recovery assertions run.